In-place renaming in the shell tree misbehaves when the shell shows a message box while applying the new name, for example when a rename fails. The box takes focus from the editor, so the name is applied and the editor is closed on focus loss. Then the key that ended the edit applies it a second time, and the user sees a second attempt and a second box. Each edit should be applied and closed exactly once. F2, a slow click on the selected node and the menu's Rename should all start renaming the same way. Code driving the tree should be able to read what the shell answered to the last rename.

Today the constructor sets the edit triggers to SelectedClicked, and F2 calls edit with AllEditTriggers. edit() decides whether an editor opens now, and it treats SelectedClicked as "not now", because the view opens that editor later through another call to edit. commitData takes the QLineEdit's text and applies it through EditEnd, which calls SetNameOf with the parent form's handle. If the shell shows a box there, the box takes the editor's focus. The delegate reacts to that focus loss by committing and closing. When control comes back, the Return that ended the edit commits and closes the same editor again. The result is a second SetNameOf on an item that may already have changed, and a second box.

I want to remember, per tree, the editor last committed and the editor last closed, and return early when the same editor arrives again. A null editor still passes through. I hold both editors in QPointer members because the editor is deleted after closing. A plain pointer could match a new editor that reuses the same address, while a QPointer goes null on destruction and so never matches a later editor. A flag set only while EditEnd runs would not work, because the second commit comes from the key after EditEnd has returned. I also record the HRESULT. EditEnd resets it to S_OK, so an unchanged name or a node without shell data reads as success, and then takes SetNameOf's answer. The header exposes this result.

Starting a rename moves to a separate trigger object. It handles F2, a click on the selected node after a pause, and Rename() from a menu, and it probably drives the click timing itself. So the SelectedClicked exception in edit() is no longer needed: opens becomes AllEditTriggers or any trigger present in editTriggers(). I still need to check what triggers that object leaves set on the view, so a plain click does not also open an editor through Qt. KeyDown's Rename case should call the trigger. Tests should pin down these cases:
- a failing rename that shows a box calls SetNameOf once and closes once;
- the result is readable afterwards;
- an unchanged name reports S_OK;
- F2 and a slow click each open exactly one editor.